The test sources are laid out by hand and in a mix of styles. Some constructor initializer lists sit on one line and others are broken up. Brace initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Empty bodies appear as `{}` in places and `{ }` in others. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The test code should follow one consistent house style across files, the same style the project's formatter produces. Test behaviour must not change.

In this test file, which sets up a master-file serial run, the layout follows no single rule. `MasterSerialTemplate` and `RecordingPreparer` put their constructors and initializer lists on one line. `MasterSerialRun` chains four member initializers on one line after the colon. Empty overrides such as `prepareWorkTables` and `storeWorkFields` use `{}`. Members like `printer` and `renderer` use brace initialization with no inner spaces. The other test files have the same mix, so the cause is probably no formatter config, or none being applied, rather than anything particular to this file.

I want the layout to come from the formatter, not from hand edits, so every test file ends up the same. I won't pick a style per file and fix only the worst spots. The target style is already clear from the related files. Each initializer goes on its own line, with a leading comma after a `:` line. Constructor bodies get their own braces. Empty bodies are `{ }`. Braced initializer lists get spaces inside them. Trailing comments get a single space before them. Long vector literals are rewrapped with `=` on the continuation line. I'll run the same formatting over all the touched test files in one pass, so nothing is left half-converted. Any formatter config file that drives this probably needs to be settled at the same time, and that is worth a check.

The main risk is semantic: a reformat must not change meaning. Member initialization order in `MasterSerialRun` follows declaration order. Only the line breaks in the mem-initializer list change, and the order of `vars`, `tmpl`, `preparer`, `engine` stays the same. Brace spacing has no effect on overload resolution or aggregate initialization. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the change touched layout only.